The German→Russian general-dictionary test covers only a handful of everyday sentences. It says nothing about the hand-written closed-class words: pronouns in their cases, demonstratives, interrogatives, indefinites, quantifiers, numerals, ordinals, prepositions with case-dependent senses, particles, conjunctions, one-word replies, greetings and multi-word phrases. These need coverage, one sentence per class, so that a regression in any of them shows up. The test should also check that no Latin letters leak into the Russian output.

The test `GermanToRussian` in `GeneralDictionariesTest` pairs German sentences with Russian fragments that must appear in the translation. The output is also checked against the regex `[A-Za-z]`, which catches untranslated Latin letters. Today the pairs cover only ordinary content words plus one genitive after a word of quantity. The build step now lets a further hand-written `gen_DR.txt` replace the sample's records for headwords both sources share. It also appends a further `paradigms.txt`. So hand-written closed-class words can finally reach the built dictionaries, and I want one test row per class to prove they do.

I pick sentences where a single fragment pins down the class and the form. "мне книгу" checks the dative pronoun and the accusative object. "для меня" checks a pronoun after a preposition. "о книге" checks that über takes the sense chosen by its case. "Из-за дождя" and "дома" check a preposition with the genitive and the phrase zu Hause. "Нет, спасибо", "Доброе утро" and "Как у тебя дела" check replies, greetings and multi-word phrases taken as units. "Никто не" checks that negation is added. "двадцать книг" checks genitive plural after a numeral. Each fragment is short, so word order elsewhere can vary. Whether every row passes depends on the hand-written sources, which I still need to look over.